Once FindTrk finishes, a caller gets at the outcome of a calculation only by reading the model's display tables and strings (ResTd, the KindResult texts and so on). Those hold formatted text, so a caller that wants the exact fraction each heir receives has to parse it back out of the text. Callers need a structured result of the calculation that they can read after FindTrk, with exact fractions. If the calculation fails, that result should hold whatever the tables had reached. The small-number set type should also be usable outside the case model.

FindTrk does the whole calculation in one go: the working table, the fractions, the percentages, the amounts and the result table ResTd. Its output lives in the model's string tables and in KindResult, which carries a word, a fraction, a percent and an amount, all as std::string. No exact value survives. To get an heir's share as a number, a caller would have to reparse the fraction text. The lines here do not show whether that text is always a plain numerator over denominator, so parsing it would be fragile.

I want FindTrk to leave a structured value that can be read through a const accessor, Result(), returning a CaseResult. I am splitting FindTrk's body into ComputeTables, which is the existing work, and FillResult, which builds result_ from the tables once they are written. Filling it from the tables, rather than threading result-building through the calculation, keeps the display and the value consistent by construction. It also leaves the long existing calculation untouched. The other route, recording the value at each point where a table cell is written, would spread new code through the calculation and would risk the two drifting apart.

The exact fraction has to come from somewhere, and the formatted string has already lost it. So KindResult gains a frec person field, defaulting to {0, 1}. Wherever the code sets `fraction`, it must also set `person`. That is the main thing to check in the implementation file. Any path that fills `fraction` but skips `person` would silently report zero. The default of 0/1 is a sensible "no share" value for kinds that are absent or excluded.

Failure is the tricky edge. FindTrk can fail partway through, and the comment on FindTrk now promises that a failed calculation leaves in Result() what it reached, as the tables hold it. So FillResult has to run even when ComputeTables bails out early. It also has to cope with tables that are partially filled or stale. Whether result_ should be cleared at the start of each FindTrk call still needs a look. Otherwise a failure early on could show values from the previous case. Probably the right move is to reset it first and then fill from whatever the tables contain.

SmallSet moves out into engine/small_set.h. CaseResult probably needs it, for example for sets of kinds, and it should not have to include the whole case model header. The class itself stays as it is; only its location changes. The header now includes engine/case_result.h and engine/small_set.h. I need to check that the new header keeps the includes SmallSet depends on, such as <bit> for popcount and countr_zero, <cstdint> and <initializer_list>. Other files that used SmallSet through this header keep working through the transitive include.

Tests should cover a few cases. First, after a successful FindTrk, each heir's person fraction in Result() should equal the value its fraction string shows. Second, the shares of the heirs who inherit should sum as they do in the table. Third, a case that makes FindTrk fail should leave a Result() that matches the partial tables and carries nothing from a previous run. Fourth, absent or excluded kinds should keep the 0/1 default.